Several vantrel-convert processes often split one batch among themselves, and they can collide on output names. A name that was free when it was chosen may be created by another process before this one opens it. The command should never touch a file that some other program made. It should take the next free name and go on, and only report a failure when names keep getting taken.

The command should also honour the stored "conversions at a time" preference when --jobs is not given. A new --json option should report progress, results and files that got no task as JSON lines on stdout, so that scripts can follow a batch.

Today TFormatBatch builds one row per file. It collects the names the earlier rows already hold, so BuildFormatRow avoids them, and then calls AddRowTask. If anything throws, the row is popped and the file is reported on the console and counted in FFailed. The converter is left with its default behaviour toward an existing output. The names are checked only against this process's own rows, so another vantrel-convert of the same batch can create the same name in between. The converter probably opens or replaces that file rather than refusing it. That is the collision to remove.

The converter already has a NewOutputsOnly mode, which the OutputSafety test pins down. A name that exists is refused with the system's "File exists" text, and the other program's file is left as it was. A free name is reserved as an empty file, and that reservation goes away if the task never runs. I switch it on in the TFormatBatch constructor. The refusal then reaches AddRowTask as an exception whose text equals MediaErrorText(output, AVERROR(EEXIST)).

I compare the message against that text instead of checking for the file myself before adding the task. A check before opening is exactly the race I am trying to close. The reservation inside the converter is the one point where the answer is final.

I move the build-and-add step into its own AddFileTask, which loops. On an EEXIST refusal it pops the row, adds the refused name to the taken set, and builds the row again, so the naming yields the next free name. Any other error is rethrown unchanged. The retries stop at kNameAttempts, set to 100, so a folder that keeps filling up ends in a failure instead of a loop without end. The row is always popped before rethrowing, so FTaskRows only maps tasks that really exist. The outer catch keeps its formatting: the message is prefixed with the file unless it already starts with "file:". The probe is still closed after every file.

For jobs, the header's Jobs default becomes 0, meaning "use the stored preference". Run resolves FJobs from StoredConversionsAtATime(g.Settings()) when Jobs is not positive, and the batch run uses FJobs. The window appears to start reading the same preference for its progress form, so the command and the window should agree.

For --json, ParseFormatCommand takes the flag without a value, and the header comment and usage line mention it. A TJsonLines member receives AddTask for each task as the task lines are printed. It receives FileFailed for files that never got a task, so those appear on stdout as well. It is handed to the batch run through SetObserver for progress and end reports. The observer interface says calls may come from any thread, one at a time per kind, so the JSON writer has to be written with that in mind.

Tests should pin a few things down. When a file appears under the chosen name after naming, the batch converts to the next name and leaves that file intact. Errors other than EEXIST still fail the file at once. Without --jobs, the stored preference sets how many tasks run at a time. With --json, stdout carries a line for each task, its progress and its end, plus a line for each file that got no task.